When a library exception records its name through RecordExceptionName, the exception itself should carry that recorded name. The fatal termination report should then name the exception by the recorded constant, such as Roads::ELocalError, for example for an exception declared in an anonymous namespace. TExceptionInfo's manual copy and cleanup code should also be simplified.

RecordExceptionName today only passes the name to LastInfo().SetExceptionName. The EException object never keeps it, so anything that asks the exception for its class name cannot see the recorded constant. I'll also store it in MClassName. I expect the termination path reads that member, but I still need to check. The new terminate-anonymous case in the fatal-roads test should pin this down: the report must show "Exception name: Roads::ELocalError" both in the main block and in the recorded-throw block, along with function, file and line 800.

TExceptionInfo currently deep-copies MImpl in a hand-written operator= and deletes it in the destructor. I'll default both. That is only correct if the MImpl member in the header is a self-copying, self-freeing owner. I need to make that change in the header and check that the copy constructor agrees with it. Otherwise the defaulted operator= would share the pointer and the defaulted destructor would leak it.